When a column or row resize in the grid ends without the mouse button coming up, the pointer stays clipped to the resize band. This happens when another window takes the capture or the grid is destroyed mid-drag. The pointer should be free again so the user can reach the rest of the desktop.

The grid probably clips the cursor with ClipCursor when a divider is grabbed and frees it on button-up. OnCaptureChanged currently returns early if the new capture is our own window. Otherwise it kills the timer and resets a GridMouseDragging mode, but it does nothing about the clip. Destruction doesn't touch it either. Cursor clipping is global, so a resize cut short this way leaves the whole desktop's pointer confined to a strip. I'll add a small helper that calls ClipCursor(nullptr) only while m_nMouseMode is GridMouseSizingCol or GridMouseSizingRow, so a clip some other code set up isn't undone. I'll call it from OnCaptureChanged before the other cleanup, and from OnDestroy. It needs a protected declaration in the header.

A test should grab a divider with a mouse move and a button-down and check that the clip rect differs from the free one. It should then hand the capture to the host window and check the clip is free. Separately, it should destroy a grid mid-resize and check the same. It should reset the clip at the start and end so other tests aren't affected.